The benchmark data generator only builds the core tables, which leaves no realistic volume for the reports that read training bookings and petty cash. Because of that, their cost cannot be measured or guarded against regressions, and the reports are slow on large result sets. We need benchmark data for training programmes with their bookings and for petty-cash movements. It should span about ten years, be spread across all generated employees, and include the awkward cases the reports have to handle.

Today the bench namespace offers generate(), which fills the base tables in a few statements and then runs analyze. Person ids run from 1 to the employee count. Nothing fills Courses, Training, PersonTraining or pettycash, so any benchmark of the training grid or the petty-cash report would run against empty tables. I'm also making report reads non-forward-only, and I want numbers on thousands of rows to justify that.

I'm adding two separate functions rather than enlarging Size and generate(). Callers then pick the report data they need, and the sizes stay explicit arguments. Each function is built from set-based inserts over generate_series, like generate(). For training I insert 50 courses and then the programmes. Start dates spread across 2016 onward. Every tenth programme has a null Edate, because the attendance query's comparisons must leave those out. One in 50 is BlnDeleted. Course_ID is offset from min(Course_ID), so it does not depend on the key's starting value. For bookings, programme n books employees 1 + ((n-1)*b + k) mod employees for k in 0..b-1. That wraps over all employees and never repeats a person within one programme, provided b does not exceed the employee count. For petty cash I alternate '+' and '-' amounts stored as text and spread the dates over 3650 days. I cast g to bigint before multiplying so large row counts don't overflow.

I analyze each table afterwards so plans are realistic. The header comment documents the shape. A test should check the row counts, that no (person, training) pair is duplicated, and that every person_id falls between 1 and employees.